Settings files are sometimes hand-edited, copied between versions or cut off. Today nothing checks how the GUI settings behave when the INI file holds values of the wrong type or lines that don't parse. We need to know that such a file never crashes the app and that every accessor still returns something usable. Merely reading the file must leave it byte-for-byte unchanged. When the user changes one setting, only that value may be replaced, and every other value in the file, odd or not, must stay as it was.

The GUI settings tests already check that values the store writes to an INI file come back with the right types (iniBackedValuesComeBackTyped). That only covers files the store wrote itself. Nothing covers a file where a key holds text where a number belongs, a serialized variant that is cut short, or lines with no usable key/value shape. Those are exactly the files users end up with, so I want two tests that attach such files and state what comes out.

For the wrong-type case, I am pinning down how the accessors actually behave. When a stored value cannot be converted, the accessor returns the zero value of its type, not the declared default. So settingIconSize gives 0, settingLanguage gives QLocale::AnyLanguage, settingMessageTransparency gives 0.0, settingMessageStacked gives false, and the map and header-state accessors return empty containers. Writing this down means any later move toward defaults will have to change the test on purpose. The raw value has to stay untouched: setting() for the transparency key should still return "half".

I want real files rather than strings built inside the test. The core settings test builds its small [%General] file inline, but a file that exercises many kinds of damage is easier to read and reuse as a corpus file. The header-state and image tests already read a corpus through corpusDir, and I'll place these under corpus/settings, found through ZELGUI_TEST_DATA. The store writes back to the file it reads, so each test first copies its corpus file into a QTemporaryDir and works only on the copy. It also records the copy's bytes, so it can check that reading rewrote nothing.

Several edge cases need care. One key holds a cut variant, and Qt warns about it with "QVariant::load: unknown user type with name ."; I declare that warning with ignoreMessage so it doesn't look like a failure. The wrong-types file should give exactly 31 stored keys, and the file should still have 31 keys after a write. For the broken-lines file, a key that appears twice may keep either of its values, so settingMessageLifeTime is accepted as 3 or 9. A key absent from the file gives its default, so settingMessageStacked is true. Some accessors have no value that is clearly right for a damaged line. For those I just call them and discard the result, so the test only requires that they do not crash.

Writes are the other half. After settingIconSize(24), I open the file with a separate QSettings, so I don't rely on the store's own view. In that view icon_size must be 24, the transparency must still be "half", the header state must still be "not a hash", and the language must still be whatever QSettings makes of "Klingon". For the broken-lines file I write the vertical offset, then reset and re-attach. The new value must come back, and so must a value that was read correctly before the write.

The test file needs QFile and QSettings includes and the two slot declarations. The build must point ZELGUI_TEST_DATA at the test data, and the two corpus files have to exist there. Whether the store can replace keys read from a [%General] section in place is a separate question, and I'll cover it in the core settings tests.